Tests have no way to know when a thread that waited on the rank run in flight has seen that run end. That leaves a race unreachable: a second pass arrives while the flight still holds the ended run and may take that run's result as its own. Tests need to hold a thread at that moment to pin down the race.

The CollectionEngine constructor gives m_ranksFlight a callback that forwards to m_deps.waitObserver only when the event is WaitEvent::Waiting, reporting it as EngineWaitPoint::rankRun. Every other wait event is dropped. A test can therefore see a thread start waiting on a rank run but never see that thread observe the run's end. The window between "run ended" and "flight lets the run go" is exactly where a new missing-only request could wrongly join the finished run, and no test can hold a thread inside that window.

I'll add a rankRunEnded value to EngineWaitPoint and forward every flight event: Waiting still maps to rankRun, and any other event maps to rankRunEnded. That assumes WaitEvent has only the two states, which still needs checking. This keeps the flight generic and leaves the mapping in the engine. The test fixture's waitObserver has to stop treating every non-rankRun point as a discovery wait and give the new point its own hook. The test then holds the hourly starter at rankRunEnded, waits until a third rank wait is seen, and checks that the added pass reports its own summary of {1, 0}.